In the line query grid, the footer sums both amount and quantity with two decimals. A quantity should show its total in the plain number format instead. The first column's footer cell should read "合计", so users can tell that the row is a total.

Today `GridColumn` has a single `sum` flag. `GridModel::FooterText` returns `FormatSum(Sum(col))`, the "#0.00" form, for a summed column and an empty string for every other column. This means the quantity column `s_number` gets the same two-decimal formatting as `s_money`. No column can carry a label either. I'll add two per-column options to the struct rather than special-casing field names inside the model, which stays generic. The first is `sumPlain`, which picks `FormatNumber` over `FormatSum`. The second is a fixed UTF-8 `footer` string for non-sum columns. It is a `const char*` with a null default, so existing aggregate initialisers keep working.

`LineColumns` in the line query logic then sets `sumPlain` for `s_number`. It puts "合计" on the first column only when some column sums, so a grid without sums gets no stray label. `FooterText` still returns empty for out-of-range columns. `FormatNumber` probably needs the inifile header. A test should pin down three things: money stays "90.50", the quantity sum is non-empty and does not end in ".00", and the date column's footer reads "合计".